Every time the same PDF is opened, the engine reads and parses the whole file from scratch, and it rebuilds anything derived from the document, such as the form's field tree. Workflows that open, edit and close the same file over and over pay this full cost on each open. What is wanted is this: when a document is closed and the same bytes are opened again, that open reuses the already-parsed document in the exact state it was first opened in. If that state cannot be guaranteed, the file is parsed fresh. The result must never differ from a fresh parse.

Today EngineDocument::load reads the file and always constructs a new EngineDocument, which parses the bytes into a fresh QPDF. pdf() hands out the parsed document to anyone. DocumentChanges tracks changed objects and only keeps a boolean saying whether new objects were made. Nothing lets a closed document be kept and handed to the next open of the same bytes. Nothing about the document says whether its in-memory state can be returned to what the file holds.

Reuse is only sound if every change to the QPDF can be undone. So I split access in two. trackedPdf() is for the form code, which records each read and write in changes(). pdf() stays the general accessor but now clears reusable_, because its callers may change objects without telling anyone. Writing through qpdf also normalizes some objects, so save() on the rewrite path and serializeToMemory also clear reusable_. resetToOpened() then restores the changed and made objects, taking them from asOpened_, a second parse made the first time the document is reset. It returns false when the changes were not all recorded or the result does not match the file. DocumentChanges needs to record which objects it made and needs forgetChanges() to clear its state afterwards. The shelf (document_shelf.h) keys on openedBytes(). load() sets path_ and reused_ on a document it takes, and a deleter on the shared_ptr puts the closed document back.

The form keeps derived state, probably its field tree, and I want that to survive reuse too. An attachment slot on the document, holding a shared_ptr to a DocumentAttachment, keeps it with the document. That state goes stale when pages are inserted or deleted, so structureRevision_ is bumped only there. revision_ changes on every edit and would throw the tree away far too often. parsePdf takes a string_view so the second parse can read the stored bytes without copying them.

Tests should pin down several cases. Open the same file, edit fields through tracked access, close, reopen: reused() is true and the saved output equals a fresh parse. Any use of pdf(), or any save or serialize through the writer, means the next open parses fresh. Inserting or deleting pages bumps structureRevision(). A path change on reuse is reflected in path().